Amount boxes that are editable lists take no counted-form, typing-limit or paste handling today, because only a bare text box is recognised. Also, in any amount box, a middle-button paste or a drop lands where the pointer is. It should replace the selected figure or land at the caret, as Ctrl+V does.

Today countAsAmount and bindAmountBox only cast the widget to platform::forms::TextBox. An editable combo box is a QComboBox whose line edit is the real text box, so the cast fails and the amount form and typing limit are silently skipped. Now that editable lists get a TextBox as their line edit, I want one lookup, textBoxOf, that returns the box itself or the list's edit part. I'll use it here and in applyFormat instead of casting in each place. In applyFormat, takeDigits must still skip combos, since their items may hold full-width digits.

The second need is where text lands. An amount box selects its whole figure on entry so that new text replaces it, but a middle-click or a drop moves the caret to the pointer first. So countAsAmount sets the landing to AtCaret. A middle press then leaves the selection alone, and a drop does not reposition the caret. The drop check has to accept the list as the focus widget through the focus proxy. Tests should cover a combo amount box getting the limit, and a middle-click paste replacing the selected figure.